The admin command-line tool has no way to set the cash limit, the most cash the register may hold in dinars and in euros. Today an administrator can only change it from the desk's settings page. I want a `limit` command that takes `--din AMOUNT` and/or `--eur AMOUNT` together with `--admin-code CODE`. It should set one or both limits, with 0 meaning no limit, and leave alone any limit that is not given. It should then print both limits as they now stand. That way the limit can be set from scripts or remotely, like counts, backups and restores.

The admin tool's main parses a single positional COMMAND, then branches on it: export-csv, close-day, day-report, reverse, voucher, count, backup, restore and verify. Every command first calls the `only` lambda. That lambda walks a fixed list of every command-specific option and rejects any set option that does not belong to the current command. Nothing here touches the shared desk settings. So the cash limit, which the desk reads to warn when a receipt would take a currency over the maximum, can only be changed from the GUI settings box. I am adding a `limit` command that ends in `AdminCommands::limit`. That method reads the shared settings from the journal, overwrites only the limits it is given, writes them back in the name of Admin, and fills a summary with both limits.

I need two new options, `--din` and `--eur`, each taking an AMOUNT. They have to go in three places: the `addOptions` list, the list `only` checks, and the usage text together with the COMMAND description. If I left them out of `only`'s list, `count --din 5` would be accepted silently instead of refused. That is the whole point of that list.

I am using two separate optional options rather than one positional pair like `limit 1000 10`. The backend takes `std::optional<engine::Money>` for each currency, and "not given, keep it" is real behaviour: an admin who only wants to change the euro limit should not have to restate the dinar one. Named options say that plainly. A positional form would force both values or use a sentinel, and 0 is already taken to mean "no limit".

Validation has several cases. A small `amount` helper returns `Money::tryParse` of the option's value when the option is set, and nullopt otherwise. So the nullopt has two meanings: the option is absent, or its text does not parse. I tell them apart by also checking `parser.isSet`. A set option whose value fails to parse is a wrong command line. Having neither option is also wrong, since the command would then write nothing. Negative amounts are refused by comparing against `engine::Money()`. Zero passes, because zero means no limit. There must be exactly one positional argument, the command itself, and `--admin-code` is required. All of these lead to one usage message that names the accepted forms. After that comes the same `checkAdminCode` step the other admin-gated commands use, and its failure goes through `failed`, not `wrong`: a bad code is a refusal, not a malformed line. Last, the summary is printed to `out`, the same way `count` does it.

Other files have to change too: the `AdminCommands` header and source gain `limit`, and the header now needs `engine/Money.h` for the optional Money parameters. The settings type and its read and write functions live in the desk settings code, which the GUI also uses. The GUI test with a 1000 DIN and 10 EUR limit shows the desk acting on what gets written there.

Tests for this command should check that setting only `--eur` leaves the stored dinar limit as it was. They should check that 0 shows up as "bez maksimuma" in the summary. They should check that a negative or unparsable amount, a missing admin code, or neither currency gives the usage error. They should check that a wrong admin code fails without writing. And they should check that `--din` given to another command, such as backup, is refused as not belonging to it.